The encoder claims that x264 always receives increasing presentation times, even when a frame's wall-clock stamps go backwards, for example after a clock step back. Nothing checks this today, because a test cannot see what the encoder hands to x264. We want a test to observe the timestamps x264 is given and confirm they keep increasing, so a regression cannot slip in unnoticed.

Right now encodeFrame calls x264_encoder_encode directly. The pts it passes probably comes from the nextPts_ counter, and the comment on that field says it avoids the problems that wall-clock stamps have (a clock step back, the 32-bit wrap). A test can drive encodeFrame with stamps that go backwards, but it only sees the encoded output. It never sees in->i_pts. I want a seam at the one call into x264. I won't mock x264 as a whole, and I won't expose nextPts_, which would test internals instead of what x264 actually gets.

A plain function pointer with the same signature as x264_encoder_encode is enough. I store it as encodeCall_ and make it a second constructor parameter that defaults to &x264_encoder_encode, so the default constructor and existing callers behave the same. A captureless lambda converts to that pointer type, which is why the test records into a static vector and then forwards to the real encoder. The test feeds the stamps 5000, 5040, 4000 and asserts three calls were made with strictly increasing pts.